On Windows, a size or free-space goal counts a hard-linked file once for each of its names, because the directory listing gives no count of names. The goal then frees less than it should. A file should count once however many names it has, as it already does elsewhere, and the hard-link goal test should run on Windows too.

The base Folder class needs a default EntryNames hook that returns false. RankedRun::Consider only treats a file as shared when Times.Links is above 1 and Times.Id.Index is nonzero, so that it adds the bytes once. On Windows the listing leaves Links at 0, so every name of a file adds its allocated size to Total_. In Win32Folder I will override EntryNames. I convert the name to wide, check that it is a plain name, and open it relative to the directory with only FILE_READ_ATTRIBUTES and SYNCHRONIZE, sharing everything and using kFileOpenReparsePoint, so a link stands for itself and is not followed. Then one call to QueryBasicAndStandardInfo gives NumberOfLinks. Only when there are several names do I fill Out->Id, through IdentityOfHandle, so it matches the identity the file's own Times reports.

I don't want this extra open for every entry. The caller asks only when Links is 0, the size is above zero, and a goal actually counts bytes, and CountsBytes_ covers that. If the open fails, for example because the entry is gone, the call returns false and the file simply counts as before. The goals test with files of several names should now run on Windows as well, and it should still delete exactly a/1, b/1 and c/1.